The engine's own database is not checked at start-up the way the program's databases are. A missing table or column, or a damaged file, should stop the start with the same error box: the file named, then what it lacks or what damage SQLite's quick check reports.

Today CDatabase builds its fault texts inline. schemaFault writes "manca la tabella T" or "manca la colonna C della tabella T". bCheckConnection writes "archivio danneggiato" followed by at most three quick_check lines. OpenConnection writes its own showError with "Database non utilizzabile: ", the path, then the reason. The engine check in the coil module has to give the same wording, so I am making three static members on CDatabase. szSchemaGap takes a table and a column; an empty column means the whole table is missing. szDamage takes the quick-check lines. vMsgUnusable shows the box, with the prefix passed through szTranslateKnown. Copying the strings into the engine code would let the two drift apart, and the engine side only has a fault record, not a CDatabase connection.

OpenConnection and bCheckConnection then call these members. The SQL moves into db::firstSchemaGap and db::quickCheckFaults. I still need to check whether quickCheckFaults keeps the old cap of three lines. Tests should pin the exact Italian texts for both gap forms and the damage text with its lines joined by CrLf. They should also confirm the translated prefix still reads "Database non utilizzabile: " in Italian.